Building a one-file project export from a legacy Talvo database is slow on large databases. Each sign's reads look up its own rows, and with no supporting indexes every lookup scans whole tables. The export should stay correct but no longer scale so badly with database size.

Today OneFileProject::build fetches the language ids and then assembles the JSON object sign by sign. Every sign triggers reads that filter rows belonging to that sign, and the legacy schema probably has no indexes on those lookup columns. Each read becomes a full table scan, so the export degrades roughly quadratically with the number of signs. The fix is to have indexes in place for the duration of build, covering the sense tables and the conversion tables this step reads.

A scoped RAII helper, StepIndexes, fits better than creating the indexes permanently or changing each query. I construct it at the top of build on the driver's existing connection, fetched with QSqlDatabase::database(driver.dbm->connection_name(), false) so no new connection is opened. The helper takes a flag set, here Senses | Conversion, and probably drops the indexes when it goes out of scope. I still need to confirm that it tolerates indexes that already exist and that it copes with a read-only database. A test should check that the export output is the same with the indexes as without, and that no index remains after build returns.